Log messages currently copy path and value arguments verbatim. A CR/LF in a folder name can therefore forge a separate log line, and NUL, escape or other control bytes reach the file raw. Each logged message should remain a single record, with control characters shown escaped and readable.

Right now LOG_INFO and its siblings format arguments straight into the line, so a value containing "\r\n[ERROR] forged" splits one record into two and can fake a level prefix. The problem is that formatted arguments never pass through an escaping step before they are written. Escaping belongs where a value becomes part of a line, not at each caller. The rules should be \r, \n and \t written as backslash escapes, and other control bytes (including NUL, 0x1f and DEL 0x7f) written as lowercase \xHH. The reporter's lines already use the same rules, so the two outputs agree.

The test logs a path carrying CR/LF and a forged "[ERROR]" marker, plus an 8-byte std::string with an embedded NUL, so the length is passed explicitly. It asserts that exactly one line results and that the line ends with the fully escaped tail, while leaving the timestamp and level prefix unchecked.